The `refused` wait in the LineOutage test that unplugs an adapter is formatted against our house style: the wrapped string concatenation is laid out differently from what clang-format produces. Please make this statement conform, so formatting checks pass and future diffs stay clean, without touching its behaviour.

In AnUnpluggedAdapterIsReopenedAndPollingGoesOnIntoTheSameDatabase, the test takes an exclusive flock on the device. It then waits for the log line saying the device was not reopened because it is in use by this pid and program_invocation_short_name, with the next attempt in 4 s. The call to WaitFor is currently wrapped so its continuation lines are aligned under the opening parenthesis. That layout is probably not what clang-format emits for this column limit. The formatter breaks after the assignment and puts the whole WaitFor call on the next line with a continuation indent.

The fix is purely a whitespace reflow. The string pieces and their order must stay byte-for-byte the same, because the test matches exact log text. I'm not rewording or splitting the message into a helper. That would change more than the formatting issue asks for. No new test is needed. The existing assertions on `refused` and on the "reopened after 3 attempt(s)" line still cover the behaviour, and the other files in the change probably need the same formatter pass, which I still need to check.